The batch SEGY tools, among them trace export, encryption and geometry extraction, each carry their own copy of the same per-card steps. These are the card list in the job header, the loop over cards that honours the stop flag, the input-and-index clash check, opening the input and printing its summary, the index-building outcome, and committing or discarding outputs at the end of a card. The copies have already started to drift, for example in where the blank line before each card goes. I want the trace exporter to use one shared version of these steps so all tools behave and log alike.

Right now TraceWriterJob does everything itself. head() builds the card lines one by one and uses value() for the input and output names, so a record whose fileNum runs past its lists shows empty names. doWork loops over the input names, checks stop before each card, and breaks on CardEnd::Stop. It also has a third result, CardEnd::Abort, which returns false from doWork straight away and skips writeClosing. takenBefore collects every input with its index suffix, plus the earlier cards' non-empty outputs with theirs. runCard then checks the output and the output plus IndexSuffix against that list. SeisLockJob and StationExtractJob repeat nearly all of this almost word for word, and the base ToolJob now gives shared forms of the same steps, so the trace writer should move onto them.

Most of the mapping is direct. head.addCards keeps the value() behaviour, so the edge case of a count past the lists still shows empty names. runCards checks stop before each card and returns false on Stop, which is what the old loop did. startCard runs beginCard, a blank line and the "Input file" pair in the order this file already uses. openSegy covers openInput, copyHdrDef, showSeisSummary and writePairs, and gives back a null pointer when the open fails, in which case the card is skipped with CardEnd::Next. The OryxSegy it returns holds a pointer to the local QFile. Because the QFile is declared first, it is destroyed after the OryxSegy, which is the order that has to hold. The index step reduces to "if not Ready, return endOf(step)". That only works if endOf maps Stopped to Stop and Failed to Next, as the old switch did, so I still need to check it.

Abort is the awkward part. runCards only knows Stop and Next, so I can't send Abort through it. I considered adding Abort to the shared loop, but the other tools don't need it. Instead, writeOutput sets a member m_aborted when it sees stop after the records are gathered, and returns Stop. doWork checks m_aborted after runCards and returns false before writeClosing, as before. That needs a new bool member in the header, and possibly CardEnd::Abort can go away if nothing else uses it. That is still to check.

For the clash check, ToolOutputCheck::cardClash takes the card, the inputs, the outputs and the side suffixes {QString(), IndexSuffix}, and stands in for the private takenBefore and the two inputClash calls. I only call it when outputName is non-empty, so the old "skip empty earlier outputs" rule has to hold inside cardClash for earlier cards too. I should confirm that it does. takenBefore in this class then goes away.

The end of writeOutput becomes a single endOutputs call. It takes stop, the two save files and three messages: the user-abort line, "Incomplete output file %1 is deleted." and "Output file: %1". It has to keep the old behaviour exactly. On stop it cancels both files, writes the blank-line-framed abort and deletion lines, and returns Stop. Otherwise it commits all, and on failure calls skipCard and returns Next. On success it writes a blank line and the output line. I'll read its body to be sure the blank lines fall in the same places.

For tests, I want the exported log pinned for a normal run of two cards, including the card header lines and a fileNum larger than the name lists. I also want to pin a clash between an output and a later input's index, an input refused by unreadable, and a commit failure that skips one card while the next still runs. Stop raised mid-write should leave no output and log the deletion. Stop raised after records are gathered should make doWork return false with no closing line. Finally, stop between cards should give the incomplete closing.